Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a run-it-N-times-and-take-the-median loop, and small seconds and median helpers. The copies drift and clutter each benchmark. The benchmarks should share one timing implementation so they measure the same way.

This benchmark compares library work against a plain copy of the same bytes. Its MedianSeconds template runs the work kRepeats (41) times under std::chrono::steady_clock, sorts the durations and returns the middle one. The other benchmarks do nearly the same thing. One has an identical loop with kRounds. Others keep separate Seconds and Median helpers or inline duration casts. I am moving this into a shared tests/bench/Timing.h under a quillet::bench namespace. It provides Clock, SecondsSince, Median and MedianSeconds(count, work). Each benchmark then calls those helpers and keeps its own repeat constant.

I keep the local MedianSeconds wrapper here so callers don't change. It now just forwards kRepeats to bench::MedianSeconds. Once the local loop is gone, the algorithm and chrono includes and the Clock alias are no longer needed. The shared median must still return element size/2 of the sorted values, or the printed ratios would shift. A quick check is that the benchmark still builds and prints plausible ratios.